Writing a plist as XML can silently corrupt a date. Today a date is accepted as long as it is finite and within 10^12 seconds of 2001, but libplist can only write and read the years 1 to 9999 in XML text. A date outside those years is written as text that reads back as a different date. Binary files have no such problem. XML serialization and atomic dictionary writes should refuse such dates instead of storing a wrong value, and binary output should keep accepting them exactly. The documented limits should say so.

Right now the `Kind::Date` case in `toNode` checks two things: that the seconds since the reference date are finite, and that their absolute value is at most `kMaxDateSeconds` (1e12, about 31700 years). It applies that check to every format, because `toNode` and `dictionaryNode` have no idea which format they are building for. `serialize` and `writeDictionaryAtomically` only pass the format on to `encode`, after the node tree already exists. So a date in year 0 or year 10000 passes, and the XML encoder writes it through libplist, which only handles years 1 to 9999. The text it produces parses back as another date. The caller gets success and a file that no longer holds what they stored.

The limit differs by format, so the check has to know the format. I'll thread a `Format` argument through `toNode` and `dictionaryNode`, including their recursive calls for array items and dictionary values. Both `serialize` and `writeDictionaryAtomically` then pass the format they were given. I could narrow `kMaxDateSeconds` for everyone instead, but binary keeps any date exactly and would lose range for nothing. I could also encode and then parse the result back to compare, but that costs a second pass over the whole document just to catch one kind of value. Doing the check while building the tree keeps the existing rule in `writeDictionaryAtomically`: refuse before touching the old file.

The bounds are 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z in seconds from 2001, which are -63113904000 and 252423993599. XML keeps only whole seconds; the fraction is dropped. So I refuse a value only when it is at or below the first second minus one, or at or above the last second plus one. That lets a fractional value just past the last whole second through, since it still truncates to a second within 9999. At the negative end, how libplist drops the fraction needs a look. If it rounds toward negative infinity rather than toward zero, a value between -63113904001 and -63113904000 might land in year 0. The existing finite and 1e12 checks stay in front of the new one and still apply to binary.

The header comment on `serialize` lists when it returns nullopt. It needs the XML year range added, along with a note that XML drops a date's fraction of a second. `writeDictionaryAtomically` probably defaults to XML, so a call without a format should now fail for such dates.

The test should use -63145612800 (the last day of year -1), -63113904001 (one second before year 1) and 252423993600 (one second into year 10000). For each, XML serialization and `writeDictionaryAtomically` should fail, and the old file should be left untouched. Binary serialization should succeed and parse back to the same `Date`. The first and last accepted seconds, -63113904000 and 252423993599, should serialize as XML and round-trip exactly, which pins both edges of the range.